Two problems in the main window. If the same picture is dropped twice into one batch, the batch never finishes: the OCR button stays disabled and only one result is kept. Each copy should get its own row and result. Also, copied text keeps CR LF line ends, which show up as "^M" in editors and terminals here. The clipboard should get plain LF line ends.

Results are matched to pictures by path. HandleOcrResult finds a row by scanning FileList for imagePath, so a repeated picture always resolves to its first slot. The last index is never reached, so the batch never ends, and ResultMap, keyed by path, overwrites one result with the other. The worker already knows each outcome's position. So I pass a place (path plus position) through NotifyWindow::OnOcrResult, key ResultMap by that position, and have OnListButtonDiff look up the row index instead of the source path. Making each path unique before the run would change the file names users see. Every implementer of OnOcrResult and every test that indexes ResultMap by path has to follow. A test drops x twice and checks that the batch ends, the OCR button is enabled again, and there are two results and two rows.

For copying, only the clipboard text should change. In CopyCurrentText I replace "\r\n" with "\n" on the copy. CurrentText, the shown text and the saved UTF-16 files keep CR LF. The test checks both the clipboard text and that CurrentText is unchanged. A lone CR is left as it is.